Cutting one numbered field out of a line currently copies the whole text and splits it into lines, even when the text is a single line. Callers that pull fields from long lists pay that every time. Single-line lookups should be cheaper and return exactly the same results, including errors.

Right now `field` builds a `joined` string, which is just the text when the separator is empty and probably the text with each separator turned into a line break otherwise. It then splits that into lines and indexes them, so one lookup copies and scans everything. When neither the text nor a non-empty separator contains '\r' or '\n', the pieces between separators are exactly those lines. I can walk the separators with `find` and return the wanted substring in place. Any input involving CR or LF still takes the existing path, so I don't have to reproduce how line splitting treats them.

The line semantics must hold. A trailing empty piece ends the text, so "a,b," has no field 2 and "" has no field 0. A lone "," still yields one empty field 0 and nothing at 1. A negative index never matches and ends in `ListError`. Tests should pin the "," cases next to the existing ones.